Two of our benchmarks each carry their own private copy of the same helper. The helper writes a HUBLINE4PORT card configuration file: a card reached directly over TCP at a given local port, whose "during" set closes relays A to C. The two copies are identical. If one copy is edited and the other is not, the benchmarks quietly stop measuring the same card. We want a single shared definition that both benchmarks use, with no change to what either one measures.

Right now this benchmark has its own `WriteCardFile` in an anonymous namespace. It opens an `std::ofstream` and writes the stream config with `Selected=TCPIP` and the address `127.0.0.1:<port>`. It then writes `CentreType=3` and `Communication=4` under Common, sets `Relais1Start` to `Relais3Start` to 1 under HublineSwitch, and returns whether the stream is still good. The webview benchmark, which sets up a `Bench` per simulated Hubline unit, has the same function word for word. The duplication is the problem. Nothing is broken yet, but the two copies can drift apart. I'm moving it into a shared bench header, `HublineCardFile.h`, under the `bench` namespace. That fits how `LineResponder`, `WxRuntime` and `Placement` already live. I considered leaving it local and keeping the copies in sync by hand, or parameterising the relay set. Neither is needed, since both callers want exactly this card.

In this file, the call in `HublineEventPairs` becomes `bench::WriteCardFile(file, responder.Port())`. The `<fstream>` include can go, because nothing else here uses it. The webview benchmark gets the same edit, passing `unit_.Endpoint().port`. The shared version has to keep the bool return, since the webview benchmark chains it with `&&` and this one with `||` into `CreateNewDeviceDriver`, `LoadConfiguration` and `InitDevice`. It also has to keep the same bytes on disk. The build setup probably needs a look so the new header is found by both targets. To check, both benchmarks should still load and initialise the card. A failed write should still end in the skip path, with the skip-with-error message, rather than a crash.